The dialog probe reports the caption, status line, bar position and message-box text. It does not report the text line shown under the progress bar, so outside checks cannot see whether the download-size line appears. The probe's "state" output should also print that line.

Today the "state" command reads the status text from control 1001 and the bar position from control 1000 with PBM_GETPOS. It then reads the message box's static control 0xFFFF, and it prints each value as a key=value UTF-8 line. The dialog now has a line under the bar, control 1002. Each field's buffer is reset to empty before it is read. So I only need the same pattern once more: clear `text`, call GetDlgItemTextW on 1002, and print it as "transfer" between "progress" and the message-box text. If the control is missing, the line prints empty instead of keeping stale status text.

I also update the header comment to list the new output. The in-process window test checks the same control for "共需下载 2 KB" alongside the status and bar. The probe keeps its exit codes. Scripts that parse its output by key should not break from the extra line, though that is probably worth a quick check.